The tests for how Integer and Long report fields are rounded and range-checked take their expected values from DoubleToInteger and DoubleToLong, the very functions under test. If that rounding is reworked, these tests would pass whatever the result. I want the tests to pin the earlier behaviour independently. That behaviour is: ties round to even, the sign of zero is kept, non-finite values are an overflow, and anything outside the type's range is an overflow. This must be checked on awkward values and on a broad spread of ordinary ones, so that a faster implementation can be trusted to give the same answers.

Today WholeNumberFieldsRoundAndCheckTheirRangeAsBefore works out its expected Long and Integer from DoubleToLong and DoubleToInteger applied to the reference double. That was harmless while those functions were the thing being compared against. Now I am about to rewrite detail::RoundToRange. It will have no separate isfinite check and no RoundHalfEven helper. It will report an overflow directly for every magnitude from 2^52 on, and for anything that fails the less-than test, which covers NaN and the infinities. It will also assert that Int is no wider than 32 bits. Once that is done, the existing test only compares the new code with itself.

So the test file needs its own copy of the earlier rounding, written as a template over the integer type. The steps are these. Reject non-finite input as an overflow. Below 2^52 in magnitude, add and take away a copysign'd 2^52 so that the default rounding mode gives ties to even. Give a zero result the sign of the input. Leave larger magnitudes as they are. Then compare against numeric_limits<Int>::min and max. I also need a small comparison helper that treats two Converted values as equal when both succeeded with the same value or both failed with the same failure. Then both whole-number assertions in the field test switch to the reference, so that test keeps meaning something.

I prefer a reference function to a hand-written table of expected results. It lets me add a large random sample cheaply. It also stays close to the earlier code, so a reader can check it by eye. Testing only through ConvertField would mix in parsing, so a direct test of DoubleToInteger and DoubleToLong on doubles isolates the rounding.

The fixed values have to hit every place where the rewrite could differ. Positive and negative zero, halves, and 1.5, 2.5 and -2.5 cover ties to even. 0.49999999999999994 is the classic case where adding one half and taking the floor goes wrong. The limits of a 16-bit Integer and a 32-bit Long appear at exactly .5 and just inside or outside it: 32767.5, 32767.49999999999, -32768.5, -32768.50000000001, and the matching 2147483647 and -2147483648 values. These probe that the range check is made after rounding. Values either side of 2^52, such as 4503599627370495.5, 4503599627370496.0 and -4503599627370497.0, check the new early overflow. 1e300, the infinities, quiet NaN and the smallest denormals of both signs finish the list. Denormals round to a signed zero, which is the same integer either way.

For bulk coverage I draw 100000 values from a seeded std::mt19937_64, with magnitudes up to 2^39 chosen by a random power of two. For each one I also add its nearest half, so ties are well represented at every scale. Many of these fall beyond the 32-bit range, which exercises the overflow path often.

Every value is checked through both DoubleToInteger and DoubleToLong. The value is streamed into the failure message so a mismatch is easy to reproduce. The rewrite must leave the results unchanged on all of these inputs, and the field-level test must still agree with the reference on its texts.